When the user hides forecasts in the three-hour range, the rain outlook loses its hour ahead. The frames it gets then hold only nowcast observations and no nowcast forecasts. The outlook should still show the next hour whenever the timeline lacks the nowcast's forecasts, the same way it does in the twelve-hour range. The hourly forecasts should stay hidden.

At present, holdsNowcast asks whether any frame is a Nowcast observation. Hidden forecasts leave those observations in place, so the test still says yes. The outlook then samples frames that have no nowcast forecasts and ends up with no hour ahead. What the outlook really needs is the nowcast's forecasts, so I'll test for a Nowcast frame that isForecast instead. After that, the hidden-forecast case goes down the same path as the twelve-hour range: the outlook fetches its own nowcast and adds the hourly forecasts of the timeline's frames. Since withForecastsOf no longer applies only to analyses, its parameter becomes `timeline`, and the header comments need to say the same.

On the AppState side, I'll feed the outlook the loaded frames with only the non-nowcast forecasts removed, because the load already brought the nowcast hour. A test should pin down that frames with only observations do not count as holding the nowcast. The service test should run once over the twelve-hour frames and once over frames with forecasts hidden.